Listing a category and searching write each row through many separate writer calls: a field, a tab, a space, the address, the end. Each call checks the buffer's remaining room on its own. Rows should go out in one step per record, with exactly the same bytes, because these loops run for every item.

Today the row callbacks in listCategory and search interleave RecordWriter::field, tab and raw. Each of these asks room() for space and bumps m_used separately, so a four-field row makes many small reservations. I want a single call on the writer that takes the row's pieces and does the same work. Each piece is the UTF-8 text that comes before a field (separator or constant) plus the GBK field, followed by `end`. It reserves the room once. The bound is the sum of the `before` sizes plus decodedBound of twice the GBK size, because escaping at most doubles a field, plus `end`. Fields that need no escape decode straight into the buffer. Escaped ones go through appendField into a temporary string first. That temporary is probably rare enough not to matter.

The callers change too. In listCategory the old tab followed by the space becomes the "\t " before the address. In search, endRecord becomes "\n", which probably matches what endRecord writes; I should confirm that. A test should check that the output is byte-identical to the old call sequence, with fields that need escaping, empty fields, and both terminators.